The rule-language parser carries its own private pair of "return the error or bind the value" macros in its internal header, although the rest of the codebase has general-purpose equivalents. The result, hash and text helpers it includes also sit under the store directory even though they are not store-specific. I want the parser to use the project-wide propagation macros and to include these helpers from the shared common location. Its internal header should get a name that fits what it holds. Parsing behaviour, error messages and error positions must stay exactly as they are.

Today the parser's internal header, which defines `PResult<T>` as `Result<T, ParseError>` and declares `Parser`, also defines `PTRY` and `PCHECK`. `PTRY(decl, expr)` evaluates `expr` into a temporary whose name is built from `__LINE__`. It returns `err(...)` with the moved-out error on failure, and otherwise assigns the moved value to `decl`. `PCHECK(expr)` is the void form wrapped in `do { } while (0)`. Every parser source file leans on them heavily: `rule_head`, `rule_decl`, `statement`, `insert_statement`, `query_decl`, `qelem`, the LHS combinators and the or-lowering pass.

The problem is duplication and misplacement. These macros repeat what the general result header already offers, so the parser has a second dialect of the same idea. The helpers it uses (result, hash, text, internal_error) live under `store/` while being plain utilities. I'll drop the parser-local macros, rely on `QUARN_TRY`/`QUARN_CHECK` from the common result header, repoint includes to `common/...`, and rename the internal header to `parser/grammar.h`. I need to confirm that `QUARN_TRY`/`QUARN_CHECK` really live in `common/result.h` with compatible semantics. Rewriting every call site by hand is less attractive than aliasing `PTRY` to the shared macro in the header. But keeping aliases would preserve the very dialect I want gone and leave later readers guessing which to use, so I'll do the rename fully.

The shared macros have to accept every shape the parser uses. `PTRY`'s first argument is sometimes a fresh declaration (`Tok name`, `auto branches`, `std::vector<QElem> first`). Other times it is an assignment into an existing lvalue such as `head.rhs`, `r.salience`, `s.first`, `a.field` or `param.type_name`. `QUARN_TRY` must expand to `decl = std::move(tmp).value()` or an equivalent for both to compile. `QUARN_CHECK` appears as the body of an unbraced `if (parenthesised)`, of `while (!at_kw("end"))` and of a `for` loop. It therefore must be a single statement, as the `do/while` form was. `QUARN_TRY` expands to several statements, so I'll check it never sits under an unbraced control statement. The `__LINE__`-based naming means two `TRY`s on one line would collide, and none of the parser files do that. Error conversion matters too. In `parse_file`, `decode_rule_text`'s error must still convert through `err(...)` into `ParseError` the same way it did. In the lowering pass, `bare(...)` errors flow through the same path.

Beyond this file, the LHS/pattern file and the or-lowering file need the same macro rename and include changes. The moved header swaps `store/result.h` for `common/result.h` and loses the macro block. Anything else still including `parser/cursor.h` or `store/hash.h`, `store/text.h`, `store/internal_error.h`, `store/result.h` has to be updated. The build configuration may list the moved headers too, and that still needs a look.

Once the work is done, a repository-wide search should find no `PTRY`, `PCHECK`, `QUARN_PCAT` or `ptry_` left. It should also find no includes of the old paths.

Behaviour is meant to be identical, so the existing parser tests are the main guard. They should keep covering successful parses of rules with salience expressions, agenda groups, `modify` blocks, `engine.setFocus`, and queries with positional and constraint arguments. Error-path tests matter most here, because they exercise the early-return branch of the macros. Useful ones are a missing `then`, a bad separator in `insert`, a non-string `agenda-group`, duplicate bindings, an empty query branch, and a too-large or-expansion from `charge`. Each should pin the exact message text and reported position, showing that errors still propagate unchanged through the new macros.